The input checks hard-code their numeric limits as literals in several places. These are the length bounds, the degenerate-area ratio, the modulus-scale range 1e-200 .. 1e200 and the 1e-6 free-surface band. The header comments and the error messages repeat the same numbers, so changing one limit means hunting down every copy. These limits should be defined once, in one shared place, and every use, comment and message should follow from that.

Right now the input checks carry their thresholds as local literals. The length limits are file-local constants in an anonymous namespace. The area test uses 1e-14 inline, check_modulus_scale declares its own kSmallest and kLargest, and the fator message spells out 0.01 even though kMinimumFator exists. The header comments for check_modulus_scale and free_surface_tolerance also state 1e-200 .. 1e200 and 1e-6 literally. I am moving all of these into constants.h, next to kOnNodeBand, and giving each a comment saying why it has that value. Messages then build their numbers with short_real_text from the constants, so the text cannot drift from the test. The storage and order codes passed to numerics::stop become the shared kCode names, which fits the same cleanup.

In this header, the two comments should point to kSmallestEntryScale, kLargestEntryScale and kFreeSurfaceBand in constants.h rather than repeat the numbers. Behaviour stays the same, so tests should pin down that the modulus and fator rejections still trigger at the same bounds. Because the message text is now built at run time, they should also check how short_real_text renders those limits.